Asking the themed icon finder for a device's icon still touches the disk. Each call for a name that already has a known file checks that the file exists. The caller is the sound server's thread, which asks again on every device change, such as a volume step, and it serves every request of the program. On a slow or network home folder that check holds everything up behind it. Asking should never touch the disk. A known file should be answered at once. When a file has gone, that should still be noticed off the asker's thread and reported as before.

Today `ThemedIconFinder::url` takes the lock and reads the known answer for the name. If the name is new, it queues it. After releasing the lock it calls `fs::is_regular_file` on the known file. If the file has gone, it queues the name again and answers nullopt. So every repeat request for a known icon stats a file on the caller's thread. For the pulse layer that thread is the one serving everything, and it asks at each device change. The existence check itself is the problem.

My plan is to answer a known file straight from memory under the lock and hand the check to the finder's own thread. I can't simply drop the check, because a file that has gone must still cause a new lookup and a report to those holding it. I also don't want every request to run a full lookup in the background. That would walk the icon theme over and over, and the existing tests count `timesAsked`. So I'll give each queued item a flag saying it only needs a check, a `Job` carrying the name and `checkOnly`. In `run`, a check-only job stats the known file. It skips the lookup when the file is still there or when the name has no file. Otherwise it falls through to the normal lookup and report path.

Merging matters. When a name is already queued, the new request must not add a duplicate. A full lookup, as from `refresh()` or a first ask, must win over a check, so the merged flag is the AND of the two. The worker reads `files_[name]` under the lock before unlocking, so it checks the answer current at that moment. Unknown names still answer nullopt and get a full lookup. I'll also name the worker thread with `pthread_setname_np`. It is spawned from whichever thread asked first, and a test needs to tell the two apart by name.

The behaviour a caller sees changes when a file vanishes. Until the worker notices and reports, the asker now gets the old URL rather than nullopt. The test for a vanished file must expect `url(first)` right after removal, then the report of `second`. For the case where nothing replaces it, the test should trigger a check, wait for the nullopt report, and only then expect nullopt. The header comment and the comment on `url` should say it never touches the disk.

The tests should pin down three things. First, with a disk watcher on the temp dir, repeated `url` calls for a known file make no file access from the test thread, while the finder's thread does look. I wait for an unrelated name's lookup to be sure the queue has drained. Second, a file that is still present is only checked, so after `refresh` and several asks the lookup count rises by one and no more. Third, in the pulse device tests, volume changes must produce no file access from the thread named "pq-pulse", while the icon thread is seen checking.